When `python -m qh7remote` is given bad arguments, such as an unknown option or predicates that are not valid JSON, the error repeats the whole help text instead of a short usage line. Errors should show a concise one-line usage, and the full help should stay available.

Today `main_f` passes `USAGE` to `qh7py::check_plain_args` as the usage text. It also passes `USAGE` to `qh7py::usage_error` when parsing `argv[2]` as predicates raises `ValueError`, `TypeError` or `AttributeError`. `USAGE` is the same text that is written to stdout when no URL is given, so every argument mistake repeats that whole block. The actual complaint, for example "expected JSON such as …, not <repr>", gets buried under it.

I'll define a local one-line `usage`, "usage: python -m qh7remote URL ['{"COL": [LO, HI] | ["=", VALUE], ...}']", and use it for both error paths. `check_plain_args` also takes an empty set of options, since this command has no flags, and still gets `USAGE` as a later argument, probably for help output. I still need to confirm the helper's signature takes those arguments in that order. The no-argument path stays as it is and still writes `USAGE`. Tests should check three things. Malformed predicates must produce the short usage plus the repr-bearing message. A stray dash option must be rejected with the short line. Help must still print the full text.